Two problems in how the viewer loads pages. If an exception is thrown partway through loading a file, after the old page has been discarded, the viewer should still come out consistent. It must not be busy, it must not keep the wait cursor, it must be scrolled to the top, it must report the new file as current, and it must lay out whatever was built rather than the stale page. Also, when a server root is set, a file: URL link must resolve to its own local path and never be prefixed with the server root. Plain absolute paths should still be placed under the root.

The load path probably clears the old document, sets the busy flag and an override cursor, then parses. If OnParseBegin (or anything later) throws, the cleanup never runs. The viewer is left busy, the cursor stays overridden, the scroll offset and the current file are stale, and the layout may still reflect the old page's height. I want the cleanup in a guard or try/finally-style block. It should reset busy, restore the cursor, record the new filename, zero the vertical offset and lay out whatever was built, and then rethrow so callers still see the error. I prefer that to catching and swallowing. I'll check that the busy flag and cursor are set before the point where the old page is dropped, so the guard covers them.

For links, ExpandLinkPath likely strips a "file:" scheme and then treats the leading slash as server-relative. I'll convert file URLs to local paths before the server-root branch and only apply the root to bare absolute paths.

The tests cover both cases. For the first, the old page is tall (TallPage(2000)), and the test checks that DocHeight drops below 2000, Busy is false, there is no override cursor, the offset is 0 and CurrentFile is the second file. For the second, a file: URL expands to its plain path while "/home/ana/a.htm" gets the root prefix.